Label printing goes wrong on real queues. A 106 mm three-across strip, whose drawing ends at 100.92 mm, should print whole on a 4-inch printer (101.6 mm paper) instead of being refused or cut. A label drawn past the paper width, past the roll length, or into a driver's unprinted top and bottom border should be refused up front, with a Portuguese message in the queue's own numbers saying by how much. A drawing that fits between the borders should be moved clear of them. Print to file should also repeat the copies as pages and refuse too many.

This test file already checks that a printer job holds its copies as pages of whole points, and that past 9999 copies the job is refused with "no máximo 9999 cópias por vez". What it never checks is whether a page fits the queue it goes to. The trouble is probably that fit is judged by the page's declared size. A 4-inch queue lists its widest paper as "prc_1_102x165mm", but that paper is really 101.6 mm wide. A 106 mm strip drawn only to 100.92 mm then looks too wide, even though every dot of ink would land on the paper. The reverse also happens: a label drawn inside a driver's unprinted border looks fine and gets cut without a word.

So I want fit decided by the drawing, not the page. The drawing is the box of what the page's items actually paint, to the dot at the queue's resolution, and it is empty when nothing is painted. What the queue can take should come from plain facts: the server's default, raster and supported resolutions, its papers with their margins, its custom size limits and margins, and the PPD text. Working out capabilities from those facts as a pure value means I can test every rule here without a CUPS server. The separate CUPS test then covers the real drivers end to end.

Resolution comes from the first source that states one. The server's default comes first, then the PPD's DefaultResolution (whether it reads "600dpi" or "600x600dpi"), then the raster resolution. A supported list counts only when it holds exactly one plausible value, because several values say nothing about which one the queue uses. When no source gives a resolution the answer is 0, and then bars get no inset. The widest paper is taken at its exact size, so the 4-inch queue gives 101.6 wide and 165.1 long. For a PPD-only queue, MaxMediaWidth 630 pt gives about 222.25 mm. Its ImageableArea and HWMargins give 2.03 mm top and bottom, both for the 4 x 6 in paper and for custom sizes such as 100 x 29. Where the PPD states no border, the server's margins for that size apply.

Placing a page gives back either a refusal or a paper size with a shift. Strip case: the 106 mm page prints on 101.6 x 20 paper, and the blank beyond the paper is dropped. A label drawn edge to edge over 102 mm is refused, and the message names "até 101,6 mm de largura", "0,4 mm na largura" and "102 x 29". On a roll whose custom maximum is 91440.01 mm, a 92 m label is refused with "até 91,44 m de comprimento", so long lengths read in metres. Numbers use the Brazilian decimal comma, and every refusal ends with "Nada foi impresso.".

With the 2.03 mm border, a drawing 27 mm tall on a 29 mm page cannot fit. The message says "sem imprimir 2,03 mm em cima e 2,03 mm embaixo" and "2,1 mm no comprimento". A drawing starting at 0.5 mm that does fit is moved down 1.532 mm, rounded up to whole dots at 300 dpi. A drawing already clear of the border is not moved at all. The tests should compare paper and shift with tight tolerances so a drift of a fraction of a dot shows up.

Print to file should produce exactly the job a printer would receive. Three copies must give three 100 mm pages (283.46 pt wide). One copy past the limit must throw, and must leave no file behind. The CUPS test file also needs the new helpers for reading ink back from held jobs, plus thread and socket counts to catch leaks.